The citation window only accepts seven-character numbers. Eight-digit patents such as US10987654, numbers written with commas or kind codes (B2, B1, E), and reissues in those forms are dropped without a word. Published applications and other stray numbers vanish silently too. Pasted lists from current sources lose most of their targets, and the user cannot tell why. Today's patent and reissue numbers should be fetched under their whole number and counted. Anything that is not a target should be named in a message when the window opens. Separately, a saved citing page written in upper case should still bring every owner into the report.

Target parsing today keeps only seven-character tokens. The existing parser case shows the loss: "5,123,456 12345678 D345678 US6000001" yields only 6000001. The comma form and the eight-digit number disappear, and the user is never told. A modern clipboard looks like "US10987654 B2, US7654321 B1, RE48765, US20240098765 A1". With that, the run fetches two patents at most and says nothing about the rest. The rule has to widen to seven or eight digits and to RE plus five digits. Commas and kind codes have to be ignored. Every other number, such as published applications, dates copied off a page, or odd lengths, goes into a dropped list that is named to the user.

I considered extending the token rule and leaving the others silent. That would repeat the original fault with a larger set. Naming what is left out, with a short line explaining what counts as a target, lets the user fix the input. The parser work already specifies that message text. This file holds the drive tests, so my job here is to pin the behaviour end to end through the real window: the clipboard, FileSel, PWCit, and a loopback server.

The first new drive test serves the same citing page of three entries for any request. The page starts with a patgo link so the address template is taken from it. It pastes the four numbers, clicks through FileSel and opens the citation window. The target box Text6 must read "10987654 7654321 RE48765  合計 3件". The report name Text1 must be "CT10987654.htm", which shows the eight-digit number is taken whole as the first target. A msgbox starting with "次の番号は対象にしていません；20240098765" must appear in the log. The requested paths must carry the whole number, including the US prefix on the reissue: patnum=US10987654, US7654321, USRE48765. No request may go out for the application. Every reply has three citers, so the counts file CT10987654-K.csv must list each target with 3.

The second gap is the saved-page road. Reading a saved citing page probably matches the row markup (tr valign=top, td, the pdf image with border=0 closing the link) only in lower case. The service wrote its pages in upper case, so those rows are probably skipped and owners go missing. I would rather match the markup without regard to case than lowercase the page. Lowercasing the whole page would also change owner names and numbers that end up in the report. The unit tests for the row cursor cover the upper, quoted and self-closed forms. They also check that an image with another border does not start a row.

The upper-case drive test builds a saved page from the spec and upper-cases only the markup marks. It pads the page to twelve rows so it is read as a saved page rather than as a number list, and writes it to a file. It then runs the window and checks the report CTUS5123456.htm. Xerox and "Motorola," must both appear bold. The Motorola check guards owners that contain a comma. The link text "US6000002</A>" must be present, and "不足" must not appear anywhere, which shows no entries were counted as missing.

One edge worth keeping in mind: the dump of Text6 has two spaces before 合計. The expected string must match it exactly, since the target box text comes from the same TargetBoxText used elsewhere.